Domains that leave greylisting off still have their mail held back. The generated per-domain rspamd settings only set the greylist action to null, so rspamd's greylisting can still delay incoming mail for those domains. Greylisting should run only for domains that turned it on, and the settings comment should say so.

Right now rspamdSettings writes one block per domain, matched on rcpt "@domain", with reject and add_header thresholds. The greylist action is set to min(kGreylistScore, addHeader) when FilterSettings.greylist is on, and null when it is off. Nulling the action only affects the score threshold. rspamd's greylisting can still hold back a message it does not accept at once, so the domains that opted out still see delays. The fix is to stop the greylist module's own symbols from running for those domains.

The settings apply block supports symbols_disabled. I'll add one for GREYLIST_CHECK and GREYLIST_SAVE only when greylist is off, placed inside apply after actions. For opted-in domains I insert an empty string so their output stays as it is. I'll keep greylist = null as well, since it costs nothing. The header comment should explain the behaviour. The test should assert that symbols_disabled is present for the non-greylisting domain and that GREYLIST_CHECK is absent for the greylisting one.